The `check` and `refs` commands' `--help` output says nothing about exit status. Scripts cannot tell "found missing references" apart from "couldn't read a data file" without guessing. Each command's help should state what its exit codes mean, as the other commands' help is expected to.

Right now `check_` and `refs_` are set up with their options and a `--json` flag, and that is all. A user who reads `--help` sees the usage line but learns nothing about what 0, 1 or 2 mean. The tool defines three exit constants: done, data error and usage. The help-output test is growing to cover `verify`, `check` and `refs`, and it will expect the text "Exit status: 0 " in every command's help. CLI11's `footer()` is the natural place for this. It prints after the options, so the options need no changes.

The footers have to be true for each command. `check` exits 1 when some references are missing. It exits 2 for a usage error or for a data file it cannot read. That file is named on standard error, and the other files are still checked. `refs` reports no problems of its own, so its footer lists only 0 and 2. I still need to confirm the tool really returns 2 for an unreadable file in these commands. If it returns the data-error code 1 instead, the footer text is wrong.